Every editor that opens, and every reopening of an editor, decodes the skin's PNG files again before handing them to NanoVG. The built-in skin's images should be decoded once per process. Later editors and reopenings should only upload those pixels, so opening stays cheap.

Today KImageResource::load reads the named file into a KFileData. It rejects empty data and data larger than INT_MAX, then passes the compressed bytes to nvgCreateImageMem, which decodes the PNG. Because release deletes the image and sets handle() back to 0, each reopen and each extra editor repeats the full decode. I want a process-wide cache of decoded pixels, keyed by the file data, that holds width, height and RGBA pixels. load then only calls nvgCreateImageRGBA with image flags 0. The empty-data and INT_MAX checks belong in the decode step, so the climits include can go. A failed lookup returns early, as before, and a non-positive handle is still reset to 0.

The cache has to keep the pixels alive for as long as NanoVG may read them, and it probably needs to be thread-safe if editors open on different threads. I also need to update the header comment for load. A test should check that the decode count stays at 3 for the built-in skin across a second editor and a close-and-reopen. It should also check that the image handles are 0 after detach and that the pictures still match the reference.